The BMP decoder reads its file in fixed 4 MiB windows, while the row-band reader has its own separate 4 MiB setting that tests can shrink. Test BMP files are far smaller than 4 MiB, so the code that moves the decoder's window forward never runs in tests. I want one read size for transfer files that tests can lower for both, so those paths get exercised.

Today `FileBytes::At` reads at least `kWindowBytes` (4 MiB, clamped to the file end) whenever the requested span falls outside the current window. `RunBytes::Next` refills through it with the same constant whenever fewer than `kLongestCode` bytes remain. The image_rows side has a parallel `kRowBandBytes` with a scoped override, but nothing reaches the BMP constant. I will remove `kWindowBytes` and have both places call the shared, overridable read size exposed from image_rows.h, which I include here. Adding a second override just for the decoder would leave two knobs that mean the same thing.

The edge case is a tiny setting. A test may set it to one byte, and a window smaller than one code would make `RunBytes` refill with too little data. So it asks for at least `kLongestCode`. `FileBytes::At` already takes the larger of `wanted` and the setting, so a single request is never cut short. Tests should run the whole BMP corpus with reads of a few hundred bytes. They should also check that a file-backed BMP, read in one-row and five-row bands, writes the same bytes as the in-memory picture for every writer and all eight orientations.